Loading a plain-text file is slower than it should be. The bytes are scanned for line breaks by a separate text reader, and then each piece is scanned again for "<" and ">" by the segment cutter, so most of the file is read twice. The byte search is also only eight bytes wide, even on processors that can compare sixteen at once. A text file's lines should be found and cut in a single pass over its bytes, with line breaks and numbering exactly as today, so that large text files load faster.

Today the search helper is one template, findEitherByte, parameterised on two byte values. It reads eight bytes at a time into a 64-bit word, finds zero bytes after XOR-ing with each value repeated, and takes the lowest hit from the bit position. findBracket instantiates it for "<" and ">", and findLineBreak for CR and LF. That suits a design where one reader splits lines and a second pass looks for brackets. I want the loader to fill the document's store a block at a time and cut it in place. That needs one search that stops at whichever comes first, a bracket or a break. Two calls per run, one per pair, would rescan the same bytes and undo most of the gain.

So I am replacing the two-byte template with a detail::findFirst that takes a bool for whether breaks count. findBracket keeps its meaning, and a new entry point finds any of the four markers. The pair "<" and ">" differ only in bit 1 (0x3C against 0x3E). OR-ing each byte with 2 and comparing with ">" matches exactly those two bytes and nothing else, which saves one comparison per block. CR and LF have no such relation, so they get a comparison each, only when breaks are wanted. Where __SSE2__ is defined, every x86-64 included, I load sixteen bytes unaligned, compare, and take _mm_movemask_epi8. The mask bit index is the byte offset, so countr_zero is used without the divide by eight. Runs are short, so I see no point in going wider.

Otherwise the 64-bit word path stays, with the same zeroBytes trick applied to the OR-ed word plus, for breaks, the CR and LF words. That trick can raise false bits, but only above a true zero byte. With several terms OR-ed together, the lowest set bit is still a real hit, because each term's lowest bit is real. On big-endian machines the word loop is skipped and only the byte loop runs, as before. Both paths end in a byte-at-a-time tail for what is left of a block. isMarker serves that tail when breaks count, and the plain two-byte test serves it when they do not.

Other edge cases: an empty range returns end at once. A hit in the last byte of a block must come back before the pointer moves on, and I handle that by stepping the pointer in the for header only after the test. Bytes with the high bit set, such as 0xBC or 0xBE, must not match. They do not, because the OR keeps bit 7 and cmpeq compares every bit. Neighbours such as "=" (0x3D) and "?" (0x3F) become 0x3F under the OR and so are rejected.

Elsewhere, findLineBreak is going away, so its callers need a look. The separate text reader is probably its main user, and the loader should stop including it. SegmentCutter will read the file into the store itself and cut runs at markers. The store needs a way to hand out room and commit filled bytes, and its tests must stop building a TextReader.

Tests should compare findBracket and the marker search with a naive scan, from every start offset and at lengths that cross 8 and 16. The input should mix markers with look-alike bytes and high-bit bytes. At the loader level, the text a text file yields and its line numbers must match LineReader's line-by-line result. That includes leading breaks, files of breaks only, no final break, and runs of breaks or brackets that straddle a read block.